While a window waits on a peer, a close request, a system command (the system menu's own loop included) or keyboard and mouse input can still reach it and start work mid-wait. These should wait until the peer wait ends, like other events. Unloading must keep running its handler immediately.

Right now Window::Impl::OnMessage routes everything to child controls and then into its switch, regardless of whether a peer wait is in progress. So WM_CLOSE, WM_SYSCOMMAND and input messages run at once and can re-enter code that is blocked waiting. The system menu's modal loop is the worst of these, because it starts off WM_SYSCOMMAND and then pumps messages on its own. I'll check those three kinds of message first, before RouteToChild, and give them to win32::HoldMessage. When it holds one, I return 0 so it gets replayed later. Input is classified by win32::IsInput, and both helpers probably still need writing or a look in the win32 layer.

Unload is the awkward case. It currently calls Dispatch(OnUnload). If Dispatch defers events during a wait, DestroyWindow would run before the handler does. I'll switch it to win32::DispatchNow so OnUnload always runs before the window goes. A test should post a close and a click during a peer wait and check that both are handled only after the wait ends. It should also check that Unload runs OnUnload before destruction even while a wait is active.